The shared handle-owner header still declares an owner for module handles that nothing appears to use any longer. Dead wrappers like this mislead readers about what the code loads and frees. Please drop it so the header lists only owners that are actually needed.

The header builds every RAII wrapper from the `Owner` template plus a small traits struct giving `Handle`, `None()` and `Release()`. `ModuleTraits` wraps `HMODULE`, with `nullptr` as "none" and `FreeLibrary` as its release. The `ModuleOwner` alias sits alongside `FileOwner`, `FindOwner` and `KernelHandleOwner`. I believe no caller uses `ModuleOwner` now; probably the plugin loading manages its library handle some other way. A project-wide search for `ModuleOwner` and `ModuleTraits` still has to confirm that before I delete them.

I remove both the traits struct and the alias rather than keeping them "just in case". Unused code here is just more surface, and adding it back later is easy. The other owners and the `Owner` template stay exactly as they are. The `<windows.h>` include probably stays too, since the other traits still use `HANDLE` and `LocalFree`. No test needs to change. A clean build of every target is the check, because any forgotten user would fail to compile.